The simulator's output pacing is coarse. The wait until the next scheduled byte is rounded up to whole milliseconds, so bytes due sooner than that go out late and timing drifts at higher baud rates. Output should leave close to its scheduled nanosecond time, and an idle loop should still wake at its regular tick.

Right now the main loop asks `schedule.MsUntilNext` how long until the next byte is due. That function rounds the remaining nanoseconds up to a whole millisecond. The loop then passes the smaller of that value and `TickMs` to `::poll`, which only takes milliseconds. A byte due in a few microseconds therefore costs up to a full millisecond of sleep. The fix is to keep nanoseconds all the way through. I'll replace `MsUntilNext` with `NsUntilNext` returning `qint64`: -1 when nothing waits, otherwise the remaining time clamped at 0. Its header comment needs updating too.

In the loop I'll build a `timespec` from that value, capped at `TickMs` converted to nanoseconds, and call `::ppoll` with a null signal mask, which behaves like `poll` in that respect. The -1 case still falls back to the full tick. A zero wait gives an immediate return, as before. A test should pin down the cases -1, 0 and a sub-millisecond remainder. It should also check that the `timespec` seconds and nanoseconds split correctly when the tick exceeds one second.